Every texture and sprite path in the game hardcodes ".ktr". The 32-bit Linux build ships its image data as PNG, so on that build none of these textures load. The paths should use whatever texture format the build's data actually contains, so every platform finds its images.

Gorvex names its idle and shoot sprites as literal "data/sprites/gorvex-idle.ktr" and "data/sprites/gorvex-shoot.ktr" constexpr strings. Hero, Enemy, Prop, Terrain, Decal and Menu do the same. On the 32-bit Linux build the data directory holds PNG images, so every one of these lookups misses. I could build the paths at runtime from a base name plus an extension. But kIdleSpritePath is a static constexpr const char*, and the tables in Terrain and Enemy are const char* arrays. A preprocessor macro for the extension, pasted into the literal by string-literal concatenation, keeps all of those as compile-time constants. So each file includes a new platform header that defines KETTAR_TEXTURE_EXTENSION.

The change reaches past the game sources. The decal catalogue test and the terrain log test have to build their expected strings with the same macro. The fuzz test that seeds the .ktr targets from built data must skip them when the build's extension is not ".ktr", or it will find no files. The tests should pin the exact path for each of six sampled decal indices and that terrain loads only the textures a record names.